The Hoek-Brown failure dialog carries its own copy of the stress-box, pore-pressure, graph-toggle, result and plot handling, and the Bieniawski and von Mises dialogs carry near-identical copies. A fix to one has to be repeated by hand in each, and they can drift apart. I want the Hoek-Brown dialog to keep only what belongs to the Hoek-Brown criterion: its intact and rock-mass parameters and the criterion type. It should share the common behaviour with the other criterion dialogs. What the user sees must not change: the opening sequence, the history line, pore-pressure handling, the verdicts, and the plot.

Today frmHoek derives straight from FormDialog and does everything itself. It looks up Text1–Text3 for sx, sy and txy, chkPore and Text4 for pore pressure, and chkGraph for the graph. It finds the result boxes Text11–Text14, Text8 and Text9, and the Picture1 plot. It wires the plot to HScroll1 and the coordinate labels. It also owns Form_Load, Redraw, TextInput_Change, Text4_Change, chkPore_Click and chkGraph_Click. Local ShowInput and ValueOf helpers format and read boxes in kCriterionValueMask. The Bieniawski dialog has the same scaffolding almost word for word. Von Mises has the stress, graph and plot parts but no pore pressure.

The shared helpers file is the natural home. It already holds InputBoxValue, SwitchPlotWidth and ConnectFailurePlot, so I'm moving the common parts there. A PrincipalCriterionDialog takes the narrow and wide widths and binds the stress boxes, graph checkbox and plot with a chosen vertical range. A pore-pressure layer on top, PoreCriterionDialog, adds the pore checkbox, box, label and verdict controls. Hoek and Bieniawski derive from the pore layer and von Mises from the plain one. I'm choosing inheritance over more free helper functions because the duplicated part is behaviour tied to signals and to loading_/calculating_ state, not just formatting. Free helpers would still leave every dialog wiring the same handlers. ShowInput and ValueOf become shared ShowInputValue and PassedBoxValue with the mask passed in.

In the Hoek dialog itself, the constructor calls BindPoreCriterionControls with VerticalRange::Plain and keeps its own comment about the s2 − R … s1 + R range. It still binds co, m, coMass, mb, s, a, the captions, optType and HScroll1 as its zoom. Only those six parameter boxes connect to TextInput_Change, because the base now connects the stress boxes. Form_Load turns into OpenCriterion with the English and Greek history text. Calculate becomes CalculateVerdicts, given a lambda around EvaluateHoek plus params_.Failure and params_.PoreFailure to fill. Redraw's body shrinks to a PlotState override that calls SetCriterion on Plot(). optType_Click keeps calling Redraw(true), which is now the base's. LoadFromProject and ReadInputs use ShowStressInputs, ShowGraphOption, ShowPoreInput and ReadPoreInput, and CommitToProject reads GraphOption().

The edge cases are all about behaviour that has to survive the move. Boxes() must keep the order sx, sy, txy, pore pressure, then co, m, coMass, mb, s, a, since CheckHoekInputs and ApplyInputCheck index by position. I get the first four from stressBoxes_ and porePressureBox_. The opening order has to stay the same in the base: load inputs, calculate if valid, tick the graph when EnableMohrCircles is 1, redraw with reset, then add the history line. The pore path must still clear the pore verdict when pressure is exactly zero. Unticking the box must still empty it and recalculate. When the pore box is off, ReadPoreInput must store UsePore 0 and PorePressure 0. The loading_ and calculating_ guards must stay, so programmatic box filling does not trigger recalculation mid-load. A failed calculation must still leave computed_ false, so Redraw forgets the plot.

Beyond this file, the Bieniawski and von Mises dialogs move onto the same bases, and their headers lose the fields and slots now inherited. CenterHorizontally leaves the failure helpers and is called as forms::CenterHorizontally, so that helper probably needs to live in the form helpers now. The Hoek header's ui_ struct drops the moved members and the removed slot declarations. Its now-unused includes can go.

Tests should check that opening the Hoek dialog on a known project record fills the same boxes and produces the same principal stresses and failure verdicts as before. Toggling pore pressure should show and hide the pore controls and clear the box. A zero pore pressure should blank the pore verdict. Switching criterion type should redraw with reset. Graph toggling should switch the form width. OK should write GraphOption and the reserved fields back unchanged. The Hoek plot should keep the Plain vertical range while Bieniawski keeps LikeHorizontal.